The shared test environment has to tear the fake application down by hand. Its destructor reaches into the shell core's window and listener tables, clears the fake backend's windows, resets the core's backend and blanks the deep-link callback, all so the leak checker stays quiet. That ties the common test header to shell internals, and it breaks whenever the core's layout changes. I want the environment to free the application simply by owning it, with no knowledge of the core. I also want the shell test suites to share a common name prefix so they can be picked out together.

Right now `Srodowisko` builds a fake app in its constructor body, keeps only the `AppHandle` and the raw `FakeBackend*`, and lets the rest of the build result fall out of scope. Window handlers and the listener hold copies of the handle, and the backend holds the core that owns them. That makes rings, so the destructor breaks them itself. It gets the core through `core_for_run()`, locks `windows_mutex` and `listeners_mutex` to clear both maps, clears `backend->windows`, resets `rdzen->backend` and sets `linki->przy_pytaniu` to null. All of this needs `shell/core.h` in the shared header.

The fake-app type from the testing support already owns the application. I'll keep the whole `shell::testing::FakeApp` as a member, built by a small private static helper that sets up the builder with `Przekazanie` state. When the member is destroyed it drops the windows, listeners and states, so the hand-written destructor can go. Member order matters here. `zbudowana` has to be declared before `app` and `backend` so the initializer list can copy from it. `dziennik`, `linki` and `opener` come earlier and are already initialized when the constructor body registers them as shared state. On destruction, `zbudowana` goes before `linki`. I think dropping `przy_pytaniu` by hand is no longer needed, because once the app lets go of its states, whatever the fixture's `linki` still holds is released when `linki` itself is destroyed. The leak checker needs to confirm that.

With `shell/core.h` gone from the header, any test file that used core types through it must include it directly. The forwarding test does, so it gets its own include. At the same time I'm renaming the suites and instantiations with a `Powloka` prefix so they group together. The existing tests, run under the leak checker, are what show the teardown frees everything.